In the list filter, a "like" condition on a yes/no, money or date column does not match what the user sees on screen. Typing '%sim%' on a yes/no column shown as "Sim;Não", '%R$ 1.234,50%' on a money column, or '%/2025%' on a date column finds nothing. Matches against the hidden stored form, such as "true", should not count either. "like" should follow the text as displayed, while =, < and the other comparisons keep using the stored values.

TFiltroConsulta takes an expression, the column list (TColunaFiltro with name, TTipoCampo type and, for booleans, a "Sim;Não" display pair) and a flag, and Avalia evaluates it against a row of QVariants. For "like" it probably stringifies the raw variant. A boolean then becomes "true"/"false", a double becomes "-1234.5" and a QDate comes out in ISO form, so patterns written against the grid's text miss. I think the fix is to format the operand the way the column displays it before pattern matching: the display pair for ftBoolean, "R$" currency with thousands dots and comma decimals for ftCurrency, dd/mm/yyyy for ftDate. Equality and ordering must stay on the typed values. Otherwise "saldo < 0" or "exterior = true" would turn into string comparisons. I still need to check that the formatting matches what the grid and report use, so both agree.

Edge cases to pin down in a test: case-insensitive matching of the accented "NÃO". The '_' wildcard, as in 'S_m'. Negative money shown as "-R$" and the anchored '%R$ 10,00'. A null row matching nothing. An integer column, which is unaffected. A mixed and/or expression with parentheses. Each should report which codes pass, including an empty result for '%tru%'/'%als%', so the old raw-text behaviour shows up as a failure.